The mixing voice loops (Divide, Crossfade, Stereo Pan, Stereo Amp, Relays, Chopper, Test Mod and the one-input ones) are slower than they need to be. Each input is fetched on its own, even when it is already a plain per-voice array. When several inputs come from sources laid out voice by voice, every voice's pointer array is walked once per input. Stereo Amp also makes two passes over the same input. I want these loops to do less work per frame for every kind of input wiring: plain arrays, one shared value, and scattered per-voice pointers, alone or mixed. Their output must stay bit for bit the same as the per-voice routines on every runnable kernel set.

Today every loop here hands its kernel pointers that come from InputRow, one call per input. For an input whose plan is already a plain array, that call is overhead: the plan's base already is the row. For inputs read through the voices' pointers, InputRow copies each voice's value into the row. Divide, Crossfade, Pan, the two Relays and Chopper therefore make two or three separate passes over the voices, each one loading the voice's pointer array again. Stereo Amp calls gain twice with the same input, so it streams the input twice. Test Mod calls copy once per input in a loop.

I want a single-input fetch that returns plan.base straight away when the plan kind is kInputLinear and otherwise falls back to InputRow. For several inputs at once I want a gather that sorts them by plan kind. Linear inputs take their base, and shared ones still go through InputRow. Scattered ones get their row at inputRows plus k times the state's wordStride, and those rows are filled in one pass over the voices. That pass reads inputs[v] once per voice and writes every scattered input from it. When every input is scattered I use a tighter loop over the fixed N. When none is, the gather returns before touching the voices. I need to check that this row address is the same place InputRow would fill, so the two stay consistent. I put these helpers in a new header next to the existing voice-loop utilities so the shaper loops can share them.

I could make InputRow itself smarter. But the waste comes from calling it once per input, so the fix has to see all of a module's inputs together, and a template over the input count does that without a heap allocation. For Stereo Amp the right fix is a kernel that reads the input once and writes both sides, so I add stereoGain to TMixingKernels. For Test Mod I change copy to take a count and arrays of input and output pointers, and the loop then makes one call instead of one per input. The existing gain comment also needs updating, since Stereo Amp no longer calls gain.

Edge cases: any mix of linear, shared and scattered inputs in one module, and the order of the rows must match the order of the requested indices even when scattered ones are compacted into a side list. With one voice, the plans probably all resolve to linear, so the gather does no pass at all. The early return path of the unit delay is left alone, and the Amp, Invert and Reciprocal loops only swap to the cheaper single fetch.

Other code has to follow. Every kernel set that fills TMixingKernels needs a stereoGain and a copy with the new signature. That probably means each instruction-set variant plus the per-voice reference, and I still need to look at each one. Any other caller of copy also has to change.

The tests should wire inputs as each plan kind, and as mixes in different orders, at a small and a large voice count such as 3 and 64. Scattered cells should be spaced so they never form a contiguous array. The tests should also assert the resolved plan kind. Then they should compare the full state trace over many frames bit for bit against the per-voice routine, for every runnable kernel set. The shaper cases already do this, and the mixing modules probably need the same coverage.